Every caller of the catalog lookup repeats the same "is a catalog loaded?" test before searching: the plain, the context-qualified and the plural translation calls each carry it. This is duplicated and easy to forget in a new caller. Anyone asking for a translation while English is in use should simply get no translation back. The lookup itself should behave that way, and the callers should lose the repeated guard.

Today `Translated`, `TranslatedIn` and `TranslatedPlural` each test `g_mo.empty()` and only call `Lookup` when a catalog is loaded. `Lookup` itself goes straight into a binary search bounded by `g_count`. It is only correct with no catalog as long as every caller remembers the guard, or as long as `g_count` happens to be zero then. I want the "no catalog means English" rule to live in one place. So `Lookup` returns NULL at once when `g_mo` is empty, and the three callers call it unconditionally. I prefer this to just trusting that `g_count` is zero, because that depends on how the catalog state is reset, which I would still need to check.

Behaviour must stay the same. With an empty `g_mo`, each entry point gets NULL and falls back to the English message. The plural path then gets form -1 and returns `english`. `TranslatedIn` now builds the concatenated key string even when English is in use. That is a small cost I accept. The comment on `Lookup` gains a mention of the English case. A test should check that with no catalog loaded all three functions return the message passed in, with singular or plural chosen by `count`. It should also check that lookups still hit once a catalog is loaded.